The CString test that keeps "no text" apart from empty text never checks what emptying a string does. Emptying should return it to the no-text state, not leave an empty string. That needs pinning down. Trailing test comments should also follow the two-space style.

The test walks `s` through several states: a null `const char *`, the no-text `none`, and assignment from its own `Text(s)`, which has to copy before the old array is released. It then assigns `other` and checks that `s` still reads "abc". Nothing afterwards checks `Empty()`, and the test's whole point is that null and "" stay distinct. I want a check that after `s.Empty()`, `Text(s)` is `nullptr` rather than an empty string. Emptying a string that has just been self-assigned is a good spot for it, because the buffer then belongs to `s` alone. I should confirm that `Empty` really clears to null and does not just truncate. If it truncates, its implementation needs to change to match.

The test's placement matters. It should come after the "abc" check, so the earlier expectations keep testing what they test now. Both trailing comments in this file, one in the no-text test and one in the `Format` test, have a single space before `//`. I'll give them two spaces to match the project's comment style; they stay otherwise unchanged.